The report workbook holds only its own sheets. Another part of the tool, such as the comparison that wants a "比較" sheet, has no way to put a sheet into the same workbook. We want an optional extra sheet from another part. It should sit after "診断" and before "エラー", and get the same heading-row formatting as the others. The other part must be told once when the workbook is done, and whether it ended in an error. With no extra sheet set, the workbook must stay exactly as it is today.

Today prepare clears the totals and the workbook, builds a new workbook with factory_, and then creates the sheets in reverse tab order. "エラー" comes first when keepGoing_ is set, then "診断" when the diagnosis is on, then the Method, Class and File sheets, and last the summary. Each sheet goes before the one made before it. If anything throws, the half-built workbook is dropped. finishedAllAnalysis and finishedWithError move the workbook out and close it. Nothing outside this class takes part.

I will hold a borrowed IExtraSheet pointer, extra_. When it is set, prepare passes the freshly made workbook through extra_->begin, which can return a wrapped one. Right after "エラー" is made, I add the extra sheet under its sheetName, format its heading row, and hand the sheet back through sheetAdded. Because tabs run in reverse creation order, making it at that point places it after "診断" and before "エラー".

I keep a second pointer, activeExtra_, rather than reusing extra_ at the end. It is cleared at the start of prepare and set only once every sheet exists. A prepare that throws therefore never leads to a finished call, and later changes to extra_ cannot redirect the workbook already in progress. Both finish paths close the workbook first. They then take activeExtra_ with std::exchange, so finished runs exactly once, with false for a normal end and true after an error. The header also gains a diagnosisOn accessor, probably for the extra part's own use.

Tests should pin down several things. With no extra sheet, the workbook must be unchanged. The extra tab must land between "診断" and "エラー", including when either of those is absent. finished must be called once, with the right flag, on each path. It must not be called when prepare fails.